When the stock window prunes codes the server does not know and rewrites the stored list, it writes each market as the reply gave it, such as "600010.2", while the file stores two digits, "600010.02". The rewritten list should keep the stored two-digit form.

In the MyStockWndTest cases, a list with an unknown item such as "999999.01,600010.2" comes back answered as "600010.2", and today the test expects "600010.2" to be written back. So the rewrite copies the reply's text unchanged, and the market loses its leading zero. The other cases keep the same rules. A list that is fully answered stays in the stored form. A list where nothing is answered, including a file cut off after the dot, is left untouched. Only the pruned write-back differs from the file's own form.

I want the written code to be formatted with a two-digit market rather than taken from the reply's text as is. This also keeps the output correct if the reply's text form changes. The data-set text readers are changing alongside, and the write-back probably goes through them, so that path still needs a look. The updated expectations pin down two-digit markets in the pruned output, for example "000001.02,399001.01". They also pin down that the remaining items keep their order and that "000001.00" is dropped.